Building a download list from a drag payload currently blocks its caller: the call does not return until the remote walk over the dropped entries has ended, and only then hands back the outcome. The caller should instead be able to start the build, carry on with its own work, and be told the outcome (built, too large, stopped or failed) once the walk ends. The builder must also be destroyable while a walk is still running. The list, the free-space check and the stop behaviour should stay as they are.

Today `build` takes a hold on the session, checks whether it has been stopped, and creates a `RemoteWalk` on its own stack. The walk's lambda captures `payload` and `target` by reference. It stores the walk's address in `walker`, clears it with a scope guard, and waits in `runToEnd()`. A false return means `Stopped`; otherwise it rechecks cancellation and tests free space. Everything hangs on that wait. Both the caller's stack and the builder stay pinned until the walk ends, which is what I want to remove.

I will split it into a start and a completion. The start stores copies of `payload` and `target` in members, because the walk now outlives the call, so `walk()` reads the members instead of parameters. It also allocates the `RemoteWalk` on the heap and connects to its `ended` signal, which carries a `std::exception_ptr`. The connection uses `walker` as context, so it dies with the walk. In the handler I `deleteLater` the walker, null the pointer, and pass the outcome to the caller's callback. The outcome comes from a separate function that turns a failure into `Failed`, keeps it in `failed`, and otherwise runs the old stopped, cancelled and free-space logic. The destructor deletes a walker that is still alive. I still need to check that deleting a `RemoteWalk` mid-run stops and joins its thread cleanly.

With no more `runToEnd()` result, the stopped case relies entirely on `lookWhetherStopped()` and `cancelled()` after the walk. That needs a look to confirm it still yields `Stopped`. Every caller of the old `build` has to move to the new call with a callback, and those call sites need finding. In the tests, a small helper starts the builder and waits for the callback with `QTest::qWaitFor`, failing hard after `hangMs`. The existing cases should then pin down the same outcomes as before: built, too large, stopped, and events still flowing while a request waits.